Joining a network game by address gives poor feedback and can freeze the lobby. Refusals such as "GAME FULL" or "DIFFERENT GAME VERSION" don't say that the host is the one refusing. "NO ANSWER FROM …" reads like a network fault. A host name that resolves to nothing gets no clear message. A join blocks the frame until the host's welcome arrives, with no way to back out. The lobby should keep working while a join is pending and show "JOINING <address> - ESC: CANCEL". Escape should give the join up and keep the typed address. Messages should say plainly who said no.

Today `LobbyFailureText` passes most codes straight through `RefusalText`. A full session shows only "GAME FULL", and a version mismatch shows "DIFFERENT GAME VERSION", with nothing saying the host made that decision. A timeout with an address becomes "NO ANSWER FROM <where>", and `LobbyHint` uses the same words in its "still asking" branch. The lobby test pins all of this down, so it has to move with the wording. I'll prefix the host-side refusals (session full, game started, wrong version, name in use, refused) with "THE GAME REFUSED: ", but only when we are joining, not creating. For creation, "refused" already means "ALREADY IN A GAME", and a socket failure is "COULD NOT OPEN PORT". The timeout text becomes "NO GAME ANSWERS AT <where>" in both the failure text and the hint, so the two stay consistent.

The larger problem is that joining blocks. The loopback test currently needs Ann to play her frames on a separate thread while Bob's frame sits waiting for her welcome. That is both a sign of the freeze and an awkward test. I want the join to be a state of its own, `kLobbyJoining`, entered when Enter is pressed on an address. Each frame then polls and returns at once. The hint in that state reads "JOINING <panel.joining> - ESC: CANCEL". The address line and its caret should keep drawing while joining, so `DrawPanel` must accept `kLobbyJoining` as well as `kLobbyChooseSession`. In `LobbyBack`, the joining case calls `net.session.CancelJoin()`, returns to `kLobbyChooseSession` and clears `panel.asked`, leaving the typed address alone. Backing out of a pending join should not throw the search away. The session side needs a non-blocking join and a `CancelJoin`, and I still need to check that the transport supports both.

I could have kept the blocking join and just shortened its timeout. That would still stall rendering and input for that whole time, and it would give no way to cancel. A state in the lobby machine fits the existing pattern of `LobbyHint` and `LobbyBack` switching on `lobbyState`.

Edge cases need care. When a typed name doesn't resolve, the hint should read "NO SUCH HOST: <name>" and the name should stay in `panel.address` so the player can fix it. After a timeout the address is also kept, for another try. Notices should persist rather than fade, so `LobbyFailure` moves from `ShowStatusMessage` to `ShowKeptMessage`. After an Escape from joining, pressing Enter again must start a fresh join that can succeed. That means `CancelJoin` has to leave the session clean.

In the unit test, I'll update the refusal strings and add the name-in-use case. I'll add a check that typing "no-such-host.invalid" and pressing Enter shows the no-such-host hint and leaves the address in place. That check uses an invalid TLD, so the lookup is expected to fail.

In the loopback test, after the timeout hint I'll assert the address is kept, then clear it with Backspace taps over a bounded number of frames. I'll drop Ann's thread. A single loop will step Ann and Bob in turn and assert that no Bob frame takes 500 ms or more. It runs until Bob reaches `kLobbyJoining`, and then I check the hint. Next come a few frames with Ann idle, to show nothing blocks. Escape should then return Bob to choosing with the address intact. Finally, Enter again and play both until Bob is in the session with the expected player list.